The FakeOpener test helper's formatting does not follow the project's style rules. Its constructor initializer list shares a line with the signature, and a wrapped string concatenation ends a line with the `+` operator. The helper should be reformatted to match the rest of the codebase so the style checker stops flagging it, with no change in behaviour.

FakeOpener's constructor puts the `m_savedPath(qgetenv("PATH"))` initializer on the same line as the explicit signature. The call that writes the fake xdg-open script breaks its long concatenation after a trailing `+`. The script records the argument count and first argument to a `.part` file, then moves it into `record`. The project's formatting apparently expects initializer lists on their own line, starting with the colon, and wrapped binary expressions to begin the continuation line with the operator. This file was probably just never run through the formatter.

I will only move line breaks. The colon goes to a new line, and the `+` moves to the start of the continuation. I will not touch the string pieces, the shell quoting, the PATH prepending or the permissions. The written script must stay byte-for-byte identical, so no behavioural test is needed. The existing tests that use FakeOpener should pass unchanged. Other files may need the same treatment, but that still needs a look.